Copy and paste in text controls only work within the program: text copied there never reaches the system clipboard, and text copied in other applications cannot be pasted in. I want the controls to use the real system clipboard (on X11, the CLIPBOARD selection) so text moves between applications.

Right now SetClipboardText and GetClipboardText just store and return a process-local std::u16string, guarded by a std::mutex. Nothing ever touches the platform clipboard, which is why the header comment says the text stays within the program. The platform layer has a clipboard interface in platform/Clipboard.h, so I'll have these two functions forward to SetClipboardTextW and GetClipboardTextW. I won't add a separate sync step on top of the local copy, because that would leave two sources of truth. The mutex and the global string go away, and <mutex> is no longer needed.

The get side reports failure through its return value. When it fails, or the clipboard holds no text, I return an empty string so callers keep a simple contract. The header comment has to describe that contract and the X11 CLIPBOARD behaviour. A test should check that text set and then read comes back unchanged, including non-ASCII UTF-16, and that reading with no text on the clipboard gives an empty string.